Printing a shopping list goes through a polymorphic source object whose only job is to hand back a document that was captured once, at construction. That indirection buys nothing and complicates callers. Printing should instead simply take the list's document as it stands when the print is asked for.

Today ShoppingListPrintSource derives from print::PrintSource, builds its PrintDocument in the constructor, and returns that stored copy from document(). FixedPrintSource, in the same header, exists only to freeze a document the same way. So the PrintSource interface never computes anything lazily. Every implementation is a snapshot, and the virtual call is pure ceremony. I'll replace the class with a free function, shoppingListDocument(const ShoppingList&). It keeps the body that fills the title, indentHeadings, the grouped rows and the totals, and returns the document by value. The header then includes print/print_document.h rather than print_source.h. I am not keeping PrintSource as a thin wrapper, because the window can take the document itself at the moment Print is pressed. That holds the old guarantee that printing never reads a window that may have closed or changed.

Elsewhere, the shopping list window's print handler builds the document, hands it to documentJob, and passes the job to services_.printing->openSetup. The existing tests call the function directly and still pin down that the totals label carries amountOf. They also check that ticked rows stay out and that own items stay under their heading.